Every screen that draws text keeps its own copy of the font helper. Each copy writes the height into a shared, writable font template before creating the font, so one screen's font size leaks into the next. The title screen also spells its event kinds as bare numbers (9, 10) and its text colours as raw RGB values. Font creation should live in one place and leave nothing shared altered, and the title screen should read in terms of named event kinds and the common text colours. What it draws must stay the same.

Today the title screen carries a private MakeFont that writes the requested height into the global fontTemplate and then calls CreateFontIndirectA on it. The result screen has the same copy, and the surface builder sets fontTemplate.lfHeight = 16 directly for the banner font. So the template's height is whatever the last caller left, and every new screen has to copy the helper again. I am moving font creation next to the template in the display code. There the template becomes const, and MakeFont copies it into a local LOGFONTA before setting the height. Callers then include a single display header and never change shared state. The title screen also switches its includes to the core and screens headers, which other files are moving to as well.

While I am in here, EventLine's switch gets RampageEvent and FromAboveEvent in place of 9 and 10, probably matching the enum the banner code uses for its event labels. The white-on-black calls use kTextColour and kTextBackground, as the result screen now does with kTextColour. The values must stay the same so the picture is unchanged: the enum entries should still be 9 and 10, and the constants should still be RGB(255,255,255) and RGB(0,0,0). That needs a check. A test should confirm that making fonts of two different heights leaves the template's height at 80, and that the title and result pictures still match a reference image.